A launch that fails should leave nothing behind. Today, if the log file opens but the report file cannot be written, the run stops with a usage error yet a fresh or emptied log file stays on disk. An existing log file is truncated by a launch that then fails. A fault rules file that loads but whose rules cannot go into a plan is not caught when the launch is checked. An unexpected error while reading a file does not name the file. The same cleanup is wanted when the server later cannot bind its port.

Right now prepareLaunch reads the patients, fault rules and scenario files one after another. Each has its own try block that catches only that loader's error type and returns through fail. Then it opens the log file and the report file with fopen in "w" mode, each in turn, and reports strerror(errno) with the path if one fails. The trouble is the order of side effects. By the time the report file is tried, the log file has already been created or truncated. A failure there returns a usage error but leaves that file behind. Any other exception a loader throws, a std::exception that is not one of the three typed errors, leaves prepareLaunch with no mention of which file it came from.

I want one rule: every input is read and checked first, and the outputs are opened last, all or none. For the inputs I fold the three blocks into a single load helper. It takes the optional path and a reader, catches the three typed errors as before, and catches std::exception, prefixing it with the file name. The three calls are chained with &&, so the first failure stops the rest. fail no longer returns the moved launch. It only sets exitCode and message, and the caller returns launch.

Checking the fault rules file only by parsing it is not enough. Some rules are probably rejected only when they are added to a FaultPlan. So right after loading I add them to an empty FaultPlan(0) as a trial and rethrow any FaultRuleError with the file name in front. That way a bad combination fails the launch and names the file. I need to confirm that add on a scratch plan has no side effects beyond throwing.

For the outputs, opening them in sequence with fopen cannot give all or none. I would need to undo a file that was already created, and truncation cannot be undone. So I put each path into an OutputFile and open the whole set through openOutputFiles, which returns an optional fault message. That helper has to record whether it made the file or found it existing. It also has to leave an existing file as it was if anything in the set fails. On success I hand the FILE pointers to logFile and reportFile in the same order I queued them, log first and then report, using a running index. I collect the paths the launch created into createdFiles. With the strerror handling moving into that helper, cerrno and cstring can go here, and cstdio comes in for std::remove.

A launch can still fail after prepareLaunch succeeds, when the port cannot be bound. For that I add discardCreatedFiles. It closes both streams first, then removes only the paths in createdFiles, so a log file that existed before is never deleted. The header gains createdFiles and a failedToServe flag. The run loop and main must set the flag and call discardCreatedFiles once the streams are closed. That code still needs a look. Edge cases: the log and report options naming the same path, and a path in a directory that does not exist.

Tests should cover several cases. A report path that cannot be written, together with a valid new log path, gives the usage exit code and leaves no log file. An existing log file keeps its contents after such a failure. A rules file that parses but that the plan rejects fails the launch with the file name in the message. Any other exception from a loader carries the file name. discardCreatedFiles removes new files but keeps files that existed before.